When `devsim explore` runs a scenario with program ARGS other than those its [expect] section was written for, every seed is reported as failing. The same happens with `devsim sweep`, which changes how runs end on purpose, so a scenario's expected ending and ERTC make it fail. Both commands should skip expectations that do not apply to the run, and explore should say why on stderr. This avoids false failures.

Today the check for "ARGS differ from the scenario's [expect] args" sits inside DropForeignExpectations, in the run path. It works out `meant` from expect->Strings("args"), builds the note "the scenario's [expect] is for ARGS …", and clears the expected outcomes from the summary. RunExplore has no such check, so a seed range run with `-- 2` against a scenario written for ARGS 1 fails every seed. I am moving that test into a shared ForeignExpectations(a, scenario) next to ProgramArgs. It returns the note, or an empty string when there is no [expect], no ARGS, a cmdline is given, `meant` is empty, or the args match. DropForeignExpectations keeps its behaviour and now just uses the note. I chose to share the check rather than copy the comparison into explore so the two paths cannot drift apart.

In explore, when the note is not empty, I print it with "; not checked". I then lay an empty [expect] over the scenario with Overridden, which means the scenario can no longer be const. I do this after ScenarioProblem has run. Sweep needs its own override. Only stuck and time-limit are kept from the expected outcomes, off, suspended and on are all allowed, and the ERTC is not compared. Validation has to use the copy as loaded, because a copy with the override laid over it no longer knows its lines.

The tests should pin down two things. Explore with other ARGS exits 0 and prints "[expect] is for ARGS 1; not checked". A sweep of alarm_before_autoboot reports "; 0 failing".